System files are currently loaded as raw text lines, and each consumer re-reads the digits on its own. Result checking, coupon printing and analysis each re-parse every line and each carries its own "bad line" error path. That path surfaces late, after the file was already accepted. Each consumer also treats digits above 3 a little differently. A system file should be validated and turned into real line values once, when it is loaded, with a bad line rejected there and reported by line number. Everything downstream should then work only with known-good lines, and saving should accept those lines directly.

Today LoadSystemFile reads the text, runs FirstNonSystemLine over it, and then hands back the same vector of strings. FirstNonSystemLine already rejects any line whose digits do not read, or where any digit exceeds 3, and records the 1-based line number. So the load-time check is strict. But the result throws that knowledge away, and CheckResults, BuildCouponPages and ReadAnalysisLines each call ReadSystemLineDigits again. Each keeps a branch for failure: CheckResults and BuildCouponPages set message, messageKind and badLine, and the analysis reader maps out-of-range digits to NoLineScore. These branches can never fire after a successful load, yet they shape every signature and every test.

I want parsing to produce CanonicalLine values in one place. I'll write ParseSystemLines, which walks the text with the same accept rule as before. It stops at the first bad line with a NotASystemLine fault that carries the text and the digit error. Otherwise it builds each line with LineFromRecord from the twelve digits, home then away per position. FirstNonSystemLine becomes a thin wrapper so existing callers keep working. LoadSystemFile returns the parsed lines and still stamps the path onto the fault. A WriteSystemFile overload taking a span of CanonicalLine formats each one with FormatSystemLine and CRLF, so save and load meet at the same type. I could instead keep strings and make consumers trust them, but then the type says nothing and the duplicate parsing stays.

Downstream, CheckResults and BuildCouponPages take a span of CanonicalLine and lose their bad-line branches. Coupon marking can index the grid directly by home and away, because every score is in 0..3. Analysis lines come from AnalysisLineOf on CombinationFromCanonical. Every caller that passed string vectors needs a look.

Tests should pin down three things. On random text, parsing either fails with NotASystemLine and a line number between 1 and the line count, or it yields exactly one line per text line. Parsed lines always give CheckResults ok. Non-empty parsed input always gives coupon pages, with the expected page count. A round trip through the write overload and LoadSystemFile is worth checking too.